Several pieces of planner logic live only inside the dialogs. These are deleting a task together with every task that follows it, building the editor's list of task types so that it keeps a stored type the plug-in registry no longer lists, and copying a chosen type's program, description and time-out onto a task. Because the logic sits in the UI, none of it can be tested without the forms or reused elsewhere. It should live in the planner engine and behave exactly as it does now, including stopping at a cycle of follower tasks.

Today the planner form keeps a local collectTree that walks GetChildren depth first, followers before their parent, and tracks visited TaskNum values in a QSet so that a cycle ends the walk. DeleteClick then calls DeleteTask for each number it still finds. The task editor appends the task's own type when GetPlanTaskTypes(PluginIni) has no case-insensitive match for it. Its private applyType sets Type, Description, ExeFileName and TimeOut on the task and clears ExeParameters. None of this depends on widgets, yet it can only be reached through them.

I'll move the tree walk into the engine as a new TPlanManager::DeleteTaskTree. The walk becomes a file-local helper, and each number is looked up again through FindTask before it is deleted, as the form does now. I'll add an overload GetPlanTaskTypes(pluginIni, task) that appends {Type, Type, ExeFileName, TimeOut} when the task has a non-empty type the registry doesn't list. applyType becomes a const member, TPlanTaskType::ApplyTo. I'm keeping the one-argument GetPlanTaskTypes unchanged for callers that have no task. The forms then call these, and the form no longer needs its own QSet and cmath includes. The editor's separate AddItemValue for the extra type goes away, because its loop over types_ now covers it.

Tests should pin several things. A listed type in a different case must not add an entry. An unlisted one must keep its program and time-out. ApplyTo must empty the parameters. Deleting a chain of followers must remove every one of their ini sections, and a two-task follower cycle must be deleted without looping, leaving unrelated tasks alone.